The time zone handling is tied to Linux. It reads the PC's zone from TZ or /etc/localtime and maps it through Qt's table onto the database shipped with the program. The program should also build for other systems, using the PC's own time zone database and current zone wherever the system provides them. That keeps zone lists and the current zone accurate on each platform.

Today this header declares SystemTimeZoneKey and SystemCurrentTimeZone next to the shipped database. They look up the PC's IANA zone and map it to a Windows key name in a given database. The model-only constructor of CTimeZoneInfoManager is documented as using the shipped database plus that derived zone. This is Linux-specific logic sitting in shared code. Other parts of the program are moving the same way: font paths, removable-drive checks and program start are going behind platform::, declared in platform/platform.h. The time zone lookup belongs there too, so a Windows build can read its own registry directly instead of guessing through IANA names.

I keep kTimeZonesKey and ShippedTimeZoneDatabase, because the shipped copy is still useful as data and for tests. I drop the two system functions from this header and point readers to platform.h. The model-only constructor now means the PC's database and zone. Its implementation probably needs to call the platform layer, and every caller of the removed functions needs checking. Tests should pin down that the three-argument constructor is unchanged with the shipped database. They should also check that the platform-backed constructor still finds a current zone, or that the current zone stays empty when the zone has no mapping.